The tests that feed text "typed on a Persian keyboard" carry the Farsi Yeh (U+06CC) and Keheh (U+06A9) as raw characters. In an editor these look almost exactly like the Arabic Yeh (U+064A) and Kaf (U+0643) that the farm stores, and an editor or tool that normalises them would leave the input equal to the stored text without anyone seeing it. The tests would then pass without checking the folding at all. The keyboard letters should be unmistakable in the source, so each test keeps checking what its name says.

The cow-entry rows in typedTexts_data give the farm and vet names as the keyboard would produce them: with the Farsi Yeh and Keheh, with presentation forms, and with zero-width non-joiners. Each row expects them back as code page 1256 letters: the `farm` string and, except in the non-joiner row, the `vet` string. The presentation forms are already written as `QChar(0xFBFE)`, `QChar(0xFB8E)` and `QChar(0xFEF3)`, so those rows are clear. The Yeh and Keheh, though, are bare glyphs that look the same as the Arabic ones. If one of them has been normalised by accident, the row compares Arabic text with Arabic text and proves nothing. A reviewer cannot tell from reading the file.

I am writing every keyboard-side Yeh and Keheh as a `\u06CC` or `\u06A9` escape inside the existing QStringLiteral. This follows the `QChar(0x…)` style the rows already use for presentation forms, but it keeps each word as one literal instead of splitting it into a concatenation. In the "mixed" row only the Farsi Yeh is escaped, and the Arabic Kaf `ك` and Yeh `ي` stay raw on purpose, because mixing the two is the point of that row. The expected strings stay in raw Arabic letters because they are the stored form. The non-joiner row keeps its `zwnj` pieces as they are.

The same ambiguity exists elsewhere, so the protocol typedLetters rows and the barn name and verify calls get the same escapes. The header comment also needs rewording: its example "typed" word shows the keyboard letters by naming their code points, not as lookalike glyphs. The rows should still assert the folded stored text. It might be worth a later check that each typed input actually differs from its expected output.